A test run can start with values that were never meant to be in force. If someone types new counts or a pace into the options and then cancels, the next Training or Exam picks up those typed values instead of the saved ones. A config.ini value the options could never produce, such as a pace of 0, a negative or huge pace, or a Module no longer in the library, is also used as it is. A pace that is too small leaves the Element up indefinitely. Runs should use only the settings in force. An unusable value should be replaced with a workable one, and the user should be told once, before the first start, what is used instead.

Today the run probably reads its counts and pace straight from the options form's controls. The options tests still carry a case named cancel_keepsEditsUntilNextOpening, so after Escape the edits stay in the form and whatever was typed is what the next launch uses. The existing tail of training_unlimitedTimeAndOneElementRange shows the other half of the problem. It writes TimerMSec=40 without "Unlimited time" and expects TicksPerElement to be 0. The Element then stays up through thirty 100 ms ticks and only moves on when BitBtn1Click is pressed. No spin box could have produced that pace, yet the run accepts it.

The fix in the options keeps a set of values in force, separate from what is displayed. LoadOptions puts the loaded values in force. A successful OK puts them in force and clears any pending notices about the file. Cancelling (reject) puts the in-force values back on display. Launches read the in-force values, not the widgets. I prefer this to re-reading config.ini at launch, because that would ignore the options' own validation. I also prefer it to validating only at OK, because a hand-edited or synced config.ini never goes through OK.

When a stored value can't be set by the options, it is replaced and a notice is queued. The notice for the pace reads "The Timer (MilliSec) stored in config.ini, %1, is beyond what the options can set; %2 is used instead." A pace of 0 or -6000 gives 5000, which means 5 ticks. A pace of 1000000000 gives 20000, which means 20 ticks. 20000 itself is the spin's top, so it is accepted silently. If IfNoTimeLimit=1 is set, a pace of 0 draws no notice and the run uses 20 ticks, since the pace doesn't govern the run in that mode. A TMName or EMName not in the library falls back to "Digits" with a matching Training or Exam notice. The notice is said only before the first start. Later launches go straight to "Press OK to start".

The old TimerMSec=40 scenario no longer holds, because the pace would now be replaced. I remove that part of training_unlimitedTimeAndOneElementRange and point to the new test instead of keeping a contradictory expectation. The options test for cancelling also needs renaming, and its expectation flips to putting back the settings in force. TrainOn, used by the mistakes drill, should set only the Training keys on config.ini as it currently is. Otherwise it would write displayed or stale values over another writer's keys. That belongs in the results tests.

The new launch_afterCancelledOptions_runsTheStoredValues test starts from TNumOfEl=20 and ENumOfEl=30. It types 25, 9000 and 40 into the options and presses Escape. It then launches Training and Exam and checks four things. ElementCount must be 20 and 30. TicksPerElement must be 6. In the Training run, Label1 must read "1 of 20". The report must have that many rows. This confirms nothing typed leaks through after a cancel.

launch_valuesTheOptionsCannotSet is data-driven over the menu, the config lines, the expected ticks, the elements the first cell may be drawn from, and the notice. It launches twice. Each time it checks that the texts said since before the launch are the notice (first launch only) followed by "Press OK to start". It also checks that exactly one more question follows, which is "Stop test?". Finally it checks that the report's first cell comes from the Module actually in use, so the Digits fallback is shown to take effect and not just to be announced.